This test file defines its own copy of the Ivorian ID card front layout: the text lines with their positions and sizes. Other card tests probably need the same fixture, and separate copies can drift apart when coordinates are tuned. The layout should be defined once in the shared card-test helpers and used from there, with no change to what this test checks.

At present kFront is a file-local std::vector<Line> inside an anonymous namespace. It lists the Côte d'Ivoire card text, from "REPUBLIQUE DE COTE D'IVOIRE" down to "à ABIDJAN". Each entry has x, y, width and height in units of the country line's height, and values sit just above their labels or to their right. The file already pulls Line and Case from the cardtest namespace, so the shared helpers are the natural home. I'll move the table there under a name like kIvorianFront. I'll keep every string and number exactly as it is, since the expected results depend on them, and I'll carry the comment about units and placement over to the new definition.

Here I'll make kFront a const reference to cardtest::kIvorianFront rather than a copy. The rest of the file keeps using kFront unchanged, and no second vector gets built. The shared definition must be visible in the helper header and must outlive this binding. An inline or extern namespace-scope object does both. Because this test's kFront binds to another object during static initialization, I should check that nothing reads it from another static initializer before that object exists. The test cases should pass exactly as before, which shows the move kept the data intact.